Three file-stream operations misbehave today. Asking whether a file exists, or removing it without complaint if missing, goes wrong when part of the path is a regular file rather than a directory. Such a path names no file and should be treated as missing. Opening a locked file in mode 2 (write new) empties the file before the lock is held, so a writer that is refused the lock still wipes the holder's data. Moving a file to another file system fails outright. It should move just as a same-system move does, keeping the bytes and mode and replacing the target. A move that cannot go across, such as a directory, should fail and leave the target untouched.

I am starting with the missing-file checks. A path like "somefile/x" makes the system report ENOTDIR, not ENOENT. The existence check and the tolerant remove probably look only for ENOENT today, so this case either reports a file that isn't there or throws from a remove that was told a missing file is fine. I'll add one small predicate that treats both ENOENT and ENOTDIR as "no file has this name" and use it in both places. The test adds `path + "/x"` cases beside the existing "none" checks: `exists` must return false and `remove` with flag 0 must not throw.

The lock problem is one of ordering. `openLocked` calls `open(mode)` first and only then tries to take the lock. For mode 2, the open flags include O_TRUNC, so the file is already emptied by the time the lock is refused. I don't want to move locking into `open`, because plain `open` must keep truncating as it does now. Instead I'll split the work into a private `openFile(mode, truncate)`. `open` calls it with truncate true. `openLocked` calls it with truncate false, so `openFile` strips O_TRUNC, and `openLocked` empties the file itself only once it holds the lock. That keeps the rule in one place: whoever holds the lock decides what happens to the file.

The lock test already holds the lock in a child process and expects `openLocked(kWriteNew, false)` to throw. I'll add a check that the file still reads "data" at that point. After the child lets go, a mode-2 writer that gets the lock should start from an empty file, so writing "new" leaves exactly "new".

For the move, a plain rename returns EXDEV across file systems, and the move probably passes that on as the error. Only a regular file should fall back to copying. I'll create a temporary file with mkostemp in the target's own directory, so the final rename stays on one file system. I'll copy the bytes with a loop that retries on EINTR and handles short writes. Then I'll set the source's permission bits with fchmod, close the file and check that close succeeded, and rename the temporary over the target in one step. The source is unlinked only after that succeeds.

Any failure before the rename has to unlink the temporary and leave the target as it was. A directory is not copied: it fails with the original EXDEV. I could copy straight into the target instead, but a failure partway through would then corrupt it. Whether a missing `replace` flag rejects an existing target with EEXIST before any of this runs still needs a look; the test expects EEXIST.

The move test needs a second file system, so it uses a folder under /dev/shm. It skips if that folder can't be made or shares a device with the scratch folder, and it cleans the folder up with remove_all. It runs four cases: a file onto a file with replace, a file with no target there, a file onto a file without replace (EEXIST), and a directory onto a file with replace (EXDEV). On success the source must be gone, the target must hold "moved bytes", and the mode must be 0640. On failure the source must remain and the target must still read "the old target". Each case also counts the directory entries, which catches a leftover temporary file.